In the quote/order screen, tapping a line's thumbnail does nothing, because the product detail screen was never wired in there. Users expect it to open that product's detail on its own, with no previous/next browsing, and a BACK button that returns to the order. While the order is being edited, the detail should show the line's quantity and attributes and allow changes. Otherwise it should be read-only. The inventory screen already behaves this way for its thumbnails.

Today InventoryViewController::tapImage builds the single-product detail inline. It creates a ProductDetailController, sets the entity, id and delegate, and pushes it. It then shows the navigation bar, builds a 78×34 custom "BACK" button styled by PublicFunction, inserts the skin's topbar-bg picture into the bar at index 1, hides tapToLeftProduct and tapToRightProduct, and strips the swipe recognizers. QuoteOrderViewController::tapImage is an empty stub. Copying that whole block into the quote screen would duplicate a fiddly setup. So I'm moving it into a static ProductDetailController::pushForOneProduct that takes the navigation controller, product, delegate, the bar image frame, and a std::function for BACK, and returns the detail. The frame is a parameter because inventory sizes it from the bar (-1 wide offset) while the quote screen uses a fixed 0,0,1024,44. The back action is a callback so each caller keeps its own weak-self handler. I also guard a null product by using id 0.

The quote screen then maps tag minus kCellTagBase to a row and bounds-checks it against m_quoteOrder->items. It bails on a missing line or product, and after the push applies the line's attributes and quantity. Edit versus read-only follows isInEdit. btnBackClick pops only when the top controller is a ProductDetailController. The header needs <functional>. A test should cover both modes: the product id, quantity "2", hidden arrows, the attribute view's readOnly state, and that BACK returns to the order.